The C++ sources are laid out inconsistently. Continuation lines are sometimes aligned under an operator and sometimes indented a fixed step. Constructor initialisers and one-line function bodies are packed onto single lines. Long lines overflow the width. The code should follow one uniform formatting style throughout, so that diffs stay small and reading is predictable.

In summerTimeNotice the concatenation that builds `when` breaks after " at ", and its continuation is aligned with spaces under `english`, the first operand after the `=`. The returned std::string continues with a "+" hand-aligned under the `"Summer time "` literal. Other files have the same problems: initialiser lists on one line, one-line function bodies, and calls that overrun the width. These all point to formatting by hand rather than by a shared rule set. This is a purely cosmetic reflow, so the text of the notice, the use of QLocale::c() for English names, and the "dddd d MMMM" and "HH:mm" formats all stay exactly as they are.

Re-aligning each file by hand would drift again. Applying one consistent style everywhere gives the same layout every time: a fixed indent for broken binary operators and one initialiser per line. I check only that the string pieces and their order are unchanged. Existing tests of the notice wording should still pass untouched, and no new test is needed.